When the balance replies with something other than a weight in grams, the driver gets it wrong. Busy, overload, underload and command error replies are ignored, so the last settled weight still counts as stable. A settled reading in kilograms or pounds also counts as stable, and its empty text replaces the stored stable weight. A capture can therefore take a weight that is no longer on the pan. Any such reply should end the stable state until the next settled weight in grams arrives. The operator should be told in plain words what is wrong and what to do. A capture should accept only a reading that arrives after it is asked for.

Right now Process_Reply drops any line whose prefix is not a valid scale weight response. So "ES", "EL" and the "S I", "S +" and "S -" forms never touch isStableWeight. The existing receive case "error reply ignored" expects the state to stay stable after ES and EL. For a line such as "S S 12.3456 kg", StableWeight(prefix) is true and Parse_Weight yields empty text. The flag stays stable and stableWeight is overwritten with "". That matches the case "missing unit gives empty text", which expects an empty stable weight. On the capture screen, stableReading only asks is_Stable_Weight, so a reading that was settled before the operator touched Next can be handed over.

The fix has two parts. First, I check the reply against a small table before any prefix parsing. It holds the busy, overload, underload and ES/ET/EL replies, each with a short state and a sentence for the operator. The line is trimmed and compared whole. A match clears the stable flag, records the fault and emits FaultOnChange. Second, for a weight line I take the last word after the number as the unit. Only "g" clears the fault. Anything else sets "NOT GRAMS" with a message that names the unit, or says "another unit" when the line has none. Such a line is never stable, however settled the balance says it is. Because it is not stable, stableWeight keeps the last gram value, so Stable_Weight reads "     12.3456" after the fault.

For staleness I could clear the stored weight on every request, but a counter is cleaner. Every processed weight line increments readingCount. A Stable_Since(mark) query then means "stable, and a weight line arrived after the mark". The screen takes Reading_Count when the wait starts and asks Stable_Since with it. Error replies and unknown lines do not count as readings. I expect TA lines and bare terminators not to count either, because the prefix checks reject them first. This needs confirming against Valid_Weight_Response.

A few edge cases need care. An unknown reply such as the I4 identification line must still be ignored and leave the stable state alone. A fault should be cleared only by a weight line in grams, and that line need not be settled. FaultOnChange fires only for error replies. A wrong unit arrives through the normal weight path, so it emits WeightOnChange, not a fault signal. The error table is matched after chopping the terminator, so "ES\r\n" matches once CR and LF are joined.

The capture screen also has to change. It should wait on the mark and show the fault message in the status label in place of the usual wait text. That label gets word wrap and room for two lines. Its test that a reading settled before the wait is handed over by the timer turns into the opposite: such a reading is never handed over.

In the driver tests I revise the receive table: error replies now end the stable state, and an unknown reply keeps it. The kg case keeps the prior stable weight and is no longer stable. A parametrised fault suite then feeds each reply after a gram reading. For each one it checks that the line is unstable and not counted as stable since the mark, the exact state and message, whether the fault signal fires, and the unchanged stable weight. A following gram line must clear the fault and count. A further test pins the counter: TA, blank lines and a dynamic line after the mark are not enough, only a later stable line counts, and the count rises by exactly two.